When a Lazarus project (.lpi) names required packages such as LCL or LazUtils, the project reader ignores them. A run that builds such a project with plain fpc just fails, and the user sees only the compiler's messages, with no hint that the project depends on Lazarus packages. The settings read from the project should record the names of the required packages, in file order. When the build fails, the run should say that fpc alone cannot build a project that needs them, and name them. The packages' own units must not join the project's search path. A unit directory written with $(LazarusDir) must still resolve and be kept.

Today the reader of a Lazarus project file collects the build modes, the chosen mode's compiler options and the macro values. From those it builds the settings: the project directory, the target file, the output directories, the unit and include directories and the search path. A RequiredPackages element in the file passes without effect. A project built on the LCL therefore looks like a plain Free Pascal program. When fpc then fails on the missing LCL units, nothing tells the user why.

The fix is to read each Item's PackageName under RequiredPackages into the project file structure as requiredPackages, skipping empty names. The settings carry them on to freePascal.packages, and the run command uses that list. When the build fails and the list is not empty, it prints a localised line saying fpc alone cannot build a project that needs the Lazarus packages, followed by the names joined with commas. That text gets its own entry in the localised table and must also be added to kAll.

I could resolve each package to its directory and add its units to the search path, since the request already has a Lazarus directory. I won't. Package units are library code that Lazarus finds through its own package system, and guessing their directories would mean partly reimplementing that. It would also put LCL sources into what the tool treats as the project's own units. So the package names stay information for the report and never become search directories.

A directory the project names explicitly is different. An OtherUnitFiles entry such as $(LazarusDir)/components/tools is the project's own choice and has to survive. It must expand against request.lazarusDir, like the other macros, and it must not be reported as an undefined environment variable. I still need to check how that macro is resolved today. In the test the fixture creates lazarus/lcl under the temporary root, probably because a Lazarus directory is only accepted when it has an lcl subdirectory, so I want that layout present. The undefined $(Undefined_KV_Macro) entry should still be the only one reported and left out. The log count stays at two, which confirms the new macro adds no warning.

For the test, I extend the Lpi helper so every generated project names LCL and LazUtils in RequiredPackages. I also give the fixture a Lazarus directory. In the default-mode test I append $(LazarusDir)/components/tools to OtherUnitFiles. The test should then pin several things. First, freePascal.packages equals LCL then LazUtils, in file order. Second, unitDirs ends with the expanded tools directory. Third, the search path keeps the project directory first, then src, shared and /abs/lib, then the tools directory, with no directory of the LCL package anywhere. Fourth, the logged warnings are unchanged.

Because every test project now has required packages, the other tests in this file also run against that input. Any assertion there on the exact unit directories or search path would fail if packages leaked into them, so those tests guard the same rule without extra work. The failure message in the run command needs a look as well. It should only appear when the list is non-empty, so that plain fpc projects keep today's output.